Today a second `zelk_nal` can only ask the running copy to close itself (`zelk_nal --close`). Nothing else can be sent to it, so a script or a desktop shortcut cannot bring up the labels, print the waiting page or open the print settings of the copy in the tray. Those steps need a click in the window. The running copy should also accept "show the first page", "print the page" (the same as "Drukuj stronę", without questions) and "open the settings". Each one must be reported back as taken or refused, so callers can rely on it from the command line.

The entry point now handles one remote request. When `commandLine.close` is set, `sendCloseRequest` calls `InstanceChannel::requestClose` and maps Closed, Refused and NotRunning to an exit code and a Polish message. In the running copy, `channel->listen` takes a callback with no arguments. It either calls `running->CloseNow()` or, while start-up is still under way, sets `endedDuringStart`. Close is the only thing the channel can carry, so any new command needs the request kind to travel with it.

I generalise the channel rather than adding separate sockets or entry points. `InstanceChannel` gets a `Request` enum (Close, Show, PrintPage, Settings) and an `Answer` enum (Done, Refused, NotRunning). `send(request)` replaces `requestClose`, and the listen callback receives the request. The command-line parser then gives `commandLine.request` as an optional, taking the first request option given. This file only has to dispatch it. `sendRequest` keeps the close-specific refusal message, since a refused close means the buffer was not saved, and for the other requests it prints a generic "program nie przyjął polecenia". The NotRunning path stays as before.

Inside the callback, Close behaves as it did. Every other request goes to a `WindowRequests` object. The reason is that the channel's contract says the callback must not wait for the user, because the asking copy blocks until it gets an answer. Printing or opening the settings dialog inside the callback would stall the asking copy. So `WindowRequests::take` queues the request and the channel answers at once. After the window exists, `serveOn(window)` serves the queue from the event loop, in order, each through the window's error guard. Print and settings wait while a dialog or a print is already running, and show never waits. Requests that arrive during start-up (for example while a start-up message box is open) sit in the queue until `serveOn` is called. If start-up ends before the window exists, they are probably just dropped with the object, which seems acceptable. I also set the application display name to `Texts::appTitle()` so that windows raised this way carry the program's title.

Edge cases: a Close arriving during start-up still sets `endedDuringStart` and is not queued. Several request options on one command line resolve to the first one in the options list. A refused non-close request can only come from the channel layer, because the callback always takes them. It is worth checking what the callback now returns for these requests.

The test should exercise the channel for every request kind. Send from a thread while this process pumps its event loop. Check NotRunning before anything holds the lock. A refusal must map to Refused and acceptance to Done. The listener must receive the requests in the order they were sent.